The console's font and drawing are owned by the command processor, which has nothing to do with drawing. It only forwards draw calls to its drawing and loads or releases the console font, yet anything that implements a command processor must also carry drawing methods. The console, which does the drawing, should own its drawing and font, and the processor should only run commands. The built-in command hooks for restarting video and sound are passed as a pair of callbacks. They should become an object the caller implements and installs, with a plain way to clear it. Headers that moved to `base/` must be included from there.

Today `EngineCommandProcessor` holds a `ConsoleDrawing*`. Each draw call goes through a `Drawing()` helper that returns the drawing only when it has a font. It also owns `LoadConsoleFont`, which releases and reloads the font from `kConsoleFontPath`, and a `Shutdown` that the destructor calls to release it. `Console::Draw` asks the processor for the font height and text widths and draws text through it. So the font's lifetime is tied to the processor, and the processor is just a proxy. `ProcessorTest` pins this with a `RecordingDrawing` fake and the test `DrawingGoesThroughTheConsoleFontOnlyOnceLoaded`.

I'm moving that job into `Console`. It gets its own drawing pointer. Swapping to a different drawing releases the old font. Loading the font first releases any current one and then loads from `kConsoleFontPath`. A separate call releases the font. `Draw` decides once per frame whether it can draw: it needs a drawing that has a font. When it can't, the font height is 0, and that flag goes into `TakeDrawSnapshot` so notices are still dropped. `DrawColouredText` calls the drawing directly.

I could instead keep the forwarding in the processor and just move font loading. But the console is the only caller of those draw methods, and a processor that doesn't draw should not have to stub them. The processor's drawing methods, destructor and `Shutdown` all go away.

The drawing test can't stay in this file, because the processor no longer has `SetDrawing`, `LoadConsoleFont` or any draw methods. The `RecordingDrawing` fake and its assertions move to the console tests and are rewritten against the console. They should still pin down the same cases. With a failed font load, only the "load Fonts/console.f" call reaches the drawing, and text width is 0. Once a font loads, drawing goes through. Loading again releases first. Releasing leaves the font height at 0. The existing console tests with `FakeProcessor` now also have to install the fake as the console's drawing. So `FakeProcessor` implements `ConsoleDrawing` as well, and its font methods simply report that a font is loaded.

The built-in command hooks are currently a braced struct of two callables, and the tests clear them with `SetBuiltinCommandHooks({})`. I'm turning `BuiltinCommandHooks` into an interface with `RestartVideo` returning an int and `RestartSound` returning a bool. `SetBuiltinCommandHooks` will take a pointer, and `nullptr` clears it. An object whose lifetime the engine controls fits better than captured lambdas, and clearing becomes explicit. Probably the engine-side installer needs updating too; I still need to check every caller.

In `QuitAndRestartsAskTheEngineAndFailWithoutIt` I define a local `Hooks` that returns its `mode` and `soundOk` members. I then bind references named `mode` and `soundOk` to those members, so the rest of the test can keep assigning them unchanged. The test still has to show several things. `restartvideo` returns -1 before any hook is installed. It returns 0 while the hook's mode is 0, and -1 once the mode is 1. `TearDown` resets the hooks with `nullptr`, so a local `hooks` object is never left dangling into the next test. Finally, the includes point to `base/KazEngine.h` in place of the `core` path and are reordered.